In the media library, file and device names can contain characters such as angle brackets or ampersands. These names are passed straight into message boxes and tool tips, and Qt may read such text as rich text. A picture named "<b>bold<img src=a.png>&amp;.png" then shows up bold, with an image, or with the entity decoded. This happens in the delete-snapshot question, in the "deletion failed" warning, and in the tool tip that lists files that could not be shown. Names should appear exactly as written on disk, so that users can tell which file they are about to delete.

Right now mediaPages::confirmRemoveSnapshot builds its question by putting QFileInfo(path).fileName() into a translated string and passing the result straight to myMessageBox::information. Both removal helpers pass removeResult::error, which probably contains the path, unchanged to myMessageBox::warning. mediaNotice::setProblems joins the text() of at most the first 20 problems with newlines and sets the result as the tool tip. QMessageBox and tool tips decide automatically whether text is rich, so a name containing markup gets rendered as markup instead of being shown literally.

A shared helper fits better than escaping at each call site with toHtmlEscaped. The message-box text and the tool-tip text need slightly different handling: the notice is a newline-joined list, and once escaped rich text is in play, those newlines have to be turned into line breaks. So I'll include core/kit/plaintext.h and route each string through plaintext::box for the message boxes and plaintext::tip for the tool tip. The confirmRemoveRecording question keeps its current text, and only its failure message is wrapped. I'll wrap the whole translated sentence rather than just the argument. The translated sentence is plain text too, so this is harmless, and it stops the string from switching to rich mode at all. Other places in the library need the same treatment: the picture viewer's own delete question and the recording tile's tool tip, which shows the device name.

A test should create a PNG whose name contains tags and an entity, plus a device name with italic and anchor markup. It should then capture the text shown by the viewer's question, by confirmRemoveSnapshot on a missing file (both the question and the failure), by the tile's tool tip and by the notice's tool tip. In each case it should check that the literal name appears the expected number of times. That pins down both that the text is not interpreted and that it is not escaped twice.